In transparent mode, the veiled backdrop of a skinned edit, and of other controls that paint their own background, only comes from one combined erase handler. A print-client capture should show exactly what the screen shows, so drawing the backdrop has to stand on its own.

Today eraseWithVeil does three jobs at once. It sets the DC to transparent background mode, draws the veiled ControlCanvas of the client area into the DC, and returns 1 as the WM_ERASEBKGND answer. eraseBackground also sets the text colour from prop::textColor before calling it, and the tree, list view and plain list box path sets TRANSPARENT and returns 1 on its own. Because the drawing is tied to the message reply, no other path can draw the backdrop into a DC, such as the one a WM_PRINTCLIENT brings.

I will turn it into a void paintEditBackground that only draws, returning early when the canvas fails. editProc and eraseBackground then answer the erase through eraseNothing(wParam), passing the text colour where the old code set it. That helper probably takes over the SetBkMode and SetTextColor work, but I still need to check that it does. I will extend the existing 1,000-repaint test to send WM_PRINTCLIENT to each control and check that the printed picture matches Shot::of the control.